Today `vavtool render` can only draw the P-A diagram. Asking for `--view pv` fails with "unknown view: pv". Because of that, P-V and light-spring pictures can't be made in batch or compared, and there is no text dump of a recording that a spreadsheet can read.

The render command should accept the P-V and light-spring views with their own scale options. It should write their pictures and printed pages, and it should be able to output a drawing as a list of operations without any pixels. Bad options for each view should fail with a clear reason and write nothing.

Right now the render command has a single view. Any `--view` other than "pa" throws "unknown view: … (known: pa)". The rest of the arguments, such as `--scale` with A0,A1,PMIN,PMAX, `--mode` and `--draw-mode`, are all read as P-A options. The test file checks that rejection with `--view pv`, so that case has to change. Its replacement should be a view name that really is unknown, like "xy", and the message it expects becomes "unknown view: xy (known: pa, pv, ls)".

Opening up pv and ls means `--scale` is no longer one fixed shape. P-V takes VS,VE,PMIN,PMAX with volumes given in percent, so it needs 0 <= VS < VE <= 100. Light-spring takes only PMIN,PMAX. I'd rather check the arguments per view kind and throw a message that names that view's fields than bolt special cases onto the P-A check. The P-A check keeps its current wording. The test should cover each failure: VS above VE, a negative VS, three values passed to ls, and PMIN above PMAX on ls. Each should match the substring it expects, and none should leave an output file behind.

The mode options are view-specific too. `--mode` only means something for P-A, and `--draw-mode` belongs to P-A and P-V but not light-spring. I'd stop `nMode` defaulting to 0, so that an explicit `--mode` can be told apart from no mode at all. Then both options can be refused with "--mode is an option of the pa view" and "--draw-mode is an option of the pa and pv views" instead of being silently ignored.

For the successful cases, a table-driven test covers the combinations that count. These are pv with a cylinder list, pv with `--draw-mode 2`, pv printed to PDF with a scale, and ls. Light-spring should use the 8-cylinder four-stroke sample, because it matters most for a four-stroke engine, and it gets cylinders 1,5 as well as a printed page with a two-value scale. Besides the exit status, the test only checks the file magic, PNG or %PDF. Pixel comparisons would be brittle here, and what matters is that each path runs end to end and exits 0. The output path is taken as the last word of the argument string so the table stays compact.

Pictures alone are a poor way to compare drawings, so I'm adding a drawing-list output. It works with no picture at all, and it writes the recorded drawing operations as JSON, atomically. The test should pin down three things. The list starts with the device header and has printing set to false. It contains an invert op, since the light-spring port marks are drawn as inversions. It contains the "Air Intake" label text. Those are the structural facts a reviewer would want kept stable.

Last, the tracedump command needs a check that its output really loads in a spreadsheet. Every line should have exactly seven tabs, one for the index plus six cylinders for the default sample, and the file should have 3601 lines. The file is read in binary so that line endings aren't translated. That requires `<algorithm>` for `std::count`. The render tests elsewhere already move to the generalised `RenderDiagram` and `WriteDiagramPagePdf` with an `EDiagramKind`, so the command can pick its kind from the view name.